When a note fails to save, the editor today tells the user in a modal alert window. That alert takes the keys away from the text, so someone typing on a full disk suddenly has their keystrokes land in a dialog. The failure should instead be told once, in a strip above the text that never takes the keyboard focus. The strip should have an OK button that dismisses it without moving the caret. It should also go away by itself once every failed note is saved. The quit-time prompt about notes still unsaved should stay as it is.

Right now a failed save puts up an alert on the window. The existing test in this file checks for exactly one alert, whose text names the note ("Unsaved note"), and answers it with "OK". The failure is told once, and a later retry that fails again raises no second alert. The trouble is the modal part. While the user types, the alert grabs the focus, so the next keys go to the dialog's buttons and not to the note. With autosave on a full disk that can happen in the middle of a word.

The editor's view already stacks a read-only strip above the find bar and the text. I'll turn that strip's hand-built layout into a reusable Banner and put a second Banner, for save failures, at the top of the column. Its button is titled "OK" and wired to a dismissSaveFailure slot. Both banners take their colours from reloadThemeColors, so the new strip matches the read-only one. The controller gets a saveFailureMessage() accessor. Tests and the X11 probe can read what is being told without scraping widget text. The message keeps the note's title in the form “Unsaved note” could not be saved.

I'm choosing a passive strip over simply fixing the alert's focus, for example with a non-modal message box. Any separate window can still be activated by the window manager and take the keys. A child widget of the editor's view cannot, as long as its button does not grab focus on click. I still need to check that Banner's button uses a no-focus or tab-only focus policy. The test pins this down by checking the focus widget is still the text view both after the failure and after clicking OK.

Edge cases. First, "told once" has to survive a dismissal. After the user clicks OK, types more and the retry delay passes, a second failing Ctrl+S must not bring the strip back. So the told-once state lives apart from the strip's visibility. Second, the strip should also clear itself, without being dismissed, once the disk takes every note that failed. That means the controller has to listen for successful saves, or for the count of unsaved notes, and hide the strip when nothing failed is left. With several failing notes it should only go when the last one succeeds. The quit prompt keeps its alert, because there the user has to decide and a dialog is right.

In the existing test I'll replace the alert assertions. There should be no alerts. The message should name the note. The focus should stay on the text view. Then the test finds the visible "OK" push button under the controller's view, clicks it, and expects the message to be empty and the focus unmoved. After the retry it runs settle() and expects the message still empty. A new test leaves the strip undismissed. It heals the fault, advances past Warehouse::RetryDelay, and expects the message to clear and the file on disk to hold the typed text.

Other places need the same update. The X11 save probe should type on a full disk through the real X server, then report what it was told and what the editor holds, to show the keys really stay in the text. The screenshot scene of all controls should include the failure strip.